Labels set to LV_LABEL_LONG_DOT do not show dots. The text wraps at the label's width. When it needs more lines than the label's height allows, it is cut off at the edge with no sign that anything is missing. The header comment admits that dots are drawn as clipping. The wanted behaviour: when more text follows than fits, the last line that fits ends in "...", shortened so the dots fit within the width. Text that fits entirely draws as before. This matters for fixed-size UI fields, where readers need to see that text was truncated.

The draw handler in label_event fills the draw descriptor with the label's text and flags, gets the content coordinates, sets the clip area to the intersection of the layer clip and the object, and calls lv_draw_label. The long mode is never consulted at this point, so LV_LABEL_LONG_DOT behaves exactly like wrap plus clip. Nothing produces the ellipsis. The fix belongs in the draw path rather than in the stored text. lv_label_get_text must keep returning the caller's string, and a static text must not be modified. So I build a temporary, shortened string at draw time, point dsc.text at it, and free it after drawing. I still need to confirm that lv_draw_label copies the text before the string can be freed. I also move the content-coords lookup below the early break on an empty intersection, so the extra work only happens when something is drawn.

To find the cut, I walk the text line by line with lv_text_get_next_line, using the content width, the font, the letter space and the flags. A line is the last one with room when a second line plus line_space would go past the content height. If text remains after that line, I need dots there. Otherwise everything fits and I return null, which keeps the ordinary path untouched. I could have cut at a fixed character count, but measuring per line is the only way to respect proportional fonts and the real wrap points.

To make room, I drop characters from the end of that line until its measured width plus the width of "..." (plus one letter space) is within the width. A trailing newline must also go, or the dots would land on the next line. Each step back has to skip UTF-8 continuation bytes so a multibyte character is never split. A line narrower than the dots can shrink to nothing, leaving only "...". The result is the prefix of the text up to that end, then "..." and a terminator, in a new malloc'd buffer.

Besides the draw code, the header comment for lv_label_set_long_mode needs to describe the new dots behaviour. A render test should take an existing wrapping label, switch it to LV_LABEL_LONG_DOT, and give it a height of 7, one line. It then checks that the lit area ends where the last dot's ink ends, column 27 for "ii ...". Afterwards it restores wrap and content height so the later checks are unaffected.